Every event the application produces passes through the pre-translate filter. For each one it does a dynamic cast and a top-level-parent lookup before deciding to skip. Unrelated events should be skipped at close to no cost, so this global hook stops adding overhead. Dropdown tracking and pre-translated handling must behave exactly as before.

Right now FilterEvent first casts the event object to a wxWindow and walks up to its top-level parent to compare it with m_topLevel. Only after that does it look at the event type. It updates m_dropped on combobox DROPDOWN and CLOSEUP, and it skips anything that IsPreTranslated rejects. Because this is a filter for the whole program, the cast and the parent walk run for every mouse move, paint and idle event, even though only a few types matter. The event type is the cheap test, so I check it first. I compute it up front, note whether it is one of the two combobox list events, and return Event_Skip at once if it is neither a list event nor pre-translated.

Once the window check passes, the order has to stay as it is. m_dropped is still updated for list events, and only then do those events skip. I skip them explicitly by a flag rather than by calling IsPreTranslated again. That skips those two types even if IsPreTranslated ever includes them. A test should check three things. Dropdown and closeup still set and clear m_dropped for windows under m_topLevel. Pre-translated events from other top-level windows are skipped. Unrelated event types never reach m_handler.